The plan and estimate subcommands each declare the domain and problem files and the --strict, --standard-grounding and --no-capacity-limits options themselves. Each then copies these settings into the workspace by hand, in the same way the ground, seed and case-base commands already do. The declarations and help texts can drift apart between commands. Separately, estimate reports Refused even when the user cancels it. I want these shared inputs declared and applied in one place, with the same names, help text and behaviour everywhere. Estimate should report Cancelled when it is cancelled, as plan does.

Today PlanOptions carries domain, problem, strict, standardGrounding and noCapacityLimits as loose fields. runPlan builds its session with makeSession(QuestionPolicy{o.strict}) and then writes standardGrounding and noCapacityLimits into ws.settings.setup itself. runEstimate takes five separate parameters and repeats the same copying. addEstimateCommand even allocates a whole PlanOptions just to borrow five of its fields. The DOMAIN and PROBLEM positionals and the three flags, with their help strings, are spelled out twice in this file. The ground, seed and case-base commands are moving to the shared input bundle at the same time, so this file is the last holdout for plan and estimate.

The need is consistency. Each command currently decides for itself which of these settings reach the session and how they are described. When one copy is edited, the others can silently diverge. The estimate path also has a real behavioural gap. It returns ExitCode::Refused whenever loading or estimating fails, even if the failure came from a cancel request. runPlan, by contrast, already distinguishes Cancelled from Refused after a failed load.

I will replace the loose fields with an InputOptions member and hand it to makeSession, which then owns the strict question policy and the grounding and capacity settings. I will switch the plan registration to the shared helpers: addInputFiles for the two positionals, and addStrictFlag, addStandardGroundingFlag and addCapacityFlag with CapacityScope::Tables. This keeps the "memory bounds the tables" wording these commands already use. I register them individually in plan rather than through one combined call, so that --strict and the grounding flags keep their current positions among plan's many other options in the help output. Estimate has no other options, so addInputFlags covering all three at once is fine there. It also lets estimate hold just an InputOptions instead of a PlanOptions.

runEstimate shrinks to taking the InputOptions. It funnels both failures, loadAndPreprocess and estimatePlanning, through stopped(s), which now probably lives in a shared header since the seed and case-base files drop their local copies. A failure without a cancel request still yields Refused, as before. Only the cancelled case changes. I leave plan's own cancel check after the failed load as it is, since it already does the equivalent thing and also prints the timings line. The settings that are not input-related (search, reachableGrounding, large problems) are still set on the workspace directly, after makeSession. I need to confirm that makeSession applies its settings before those lines, and that nothing in them overwrites standardGrounding or noCapacityLimits.

Other things need a look. The shared header has to exist with makeSession(const InputOptions&) and the add* helpers. Help text should come out identical to what plan and estimate printed before, so scripts and docs that quote it stay valid. If any code outside this file read PlanOptions::domain, problem or strict, it would break. These structs sit in an anonymous namespace, so that is unlikely.

A test should pin down several things. plan and estimate still accept DOMAIN, PROBLEM, --strict, --standard-grounding and --no-capacity-limits. Each flag actually reaches the workspace settings and the question policy, so --strict still answers No to the continue questions. The estimate output is unchanged for an ordinary problem. estimate exits with Cancelled rather than Refused when cancellation is requested during loading, and still exits Refused for a plain load failure.